The program's file and folder names are loose process-wide globals, each declared separately. This makes it hard to reset them to their defaults between runs or tests, and hard to see what the configuration can change. They should be grouped as one piece of process state that can be reset as a whole. USB mounting, log copying and update discovery must keep working unchanged.

In this file, mount_usb, copy_log_to_usb and find_update_files_using_glob each read the bare global usb_mount_folder and pass it through platform::sysPath(). The header is dropping those separate extern strings for a ControllerFiles struct that holds the defaults, and reset_process_state() assigns a fresh one. That means the bare name will no longer exist. Here I only need to switch each use to controller_files.usb_mount_folder. I keep the sysPath mapping and the quoting with q() exactly as they are, so the shell commands and the directory iteration are built the same way. Keeping a global alias per name would defeat the point, because a reset would then have to touch every alias.

The other uses move at the same time: image saving, the installer, and the default config names, which become static members. The default mount folder stays "/media/usb". A test should check that reset_process_state() restores that default after the configuration changes it. It should also check that a mount or a log archive path built after a reset uses the restored folder.